The self-check for the flexure-pillar section form reads its coefficients only from the rounded text in its result boxes. It should also have the unrounded values from the last calculation, like the other section, slab and punching forms. Otherwise its checks judge display-rounded figures.

Right now FrmSeccFlxPil::DeclaraAutocomprobacion declares TxtRes1, txtRes2 and TxtRes3 as coefficients. After that it declares only the pillar-factor figure, which it builds from the last calculation through FiguraDeUltimoCalculo. So a check that compares a coefficient against a threshold or against another form sees only what the box prints. The sibling forms for shear, torsion, punching, slabs and plates are getting the same treatment: SinRedondearDeUltimoCalculo feeds the raw values from the last result into the self-check. This form should follow that shared pattern rather than parse the boxes with extra precision.

The mapping is the delicate part. Only the first two boxes have obvious raw counterparts, r.gamma for TxtRes1 and r.coef_axil for txtRes2, so I list just those two and leave TxtRes3 on its displayed value. Placa does the same when it passes only CoefX and CoefY. The box names must match exactly, including the lowercase "txtRes2". The count and order of names must also match the CifrasSinRedondear entries. I still need to check that gamma is really what TxtRes1 shows. I also need to check what happens before any calculation exists. A test should check that after a calculation the self-check receives gamma and coef_axil unrounded for those two boxes.